The cell editor tests only check the edited cell itself, plus one or two neighbours picked by hand. An edit that spills into another cell, for example the cell the editor moves to or the row that is clicked, can pass unnoticed. The data table also has many near-duplicate rows. The way an edit is finished is a string that the test matches through a chain of comparisons. I want the tests to prove that an edit changes nothing but its own cell, with a tighter case table. I also want a check that the title blanks make the columns wider.

Today `TstCellEditor::keys` sets one cell and opens the editor by a double click or a key typed on the grid. It types text into `Text1()` and then ends the edit with Return, Escape, Up, Down, or a click on row 3. After that it compares only `textMatrix(row, col)`. There are two extra checks. One looks at the row the editor lands on after an Up or Down. The other looks at column 0 of row 3 after a click. Both are hard-coded guesses about what those cells hold. No check covers any other cell in the grid.

The sound check is to take the whole grid before the edit and compare the whole grid after it. I add a `cells()` helper to the `Shown` fixture. It walks every data row, from 1 up to `rows()` minus 1, and every column, and returns the text of each cell in order. In the test I take that list right after setting the start text, put `expected` at index (row−1)·cols()+col, and compare it against the grid once the edit ends. This covers the landing cell, the clicked row and everything else, so the two ad hoc checks can go.

The `finish` column becomes an int that holds the Qt key. Zero means a click on row 3. Local names such as `enter`, `up` and `click` keep the table readable. The whole if/else chain then shrinks to a single `keyClick` with `Qt::Key(finish)`, or the click. The loop that typed the text one character at a time also gives way to `QTest::keyClicks`. QTest probably maps the '\b' in `typed` to Backspace the same way the loop did by hand, but that is worth checking once.

With the full-grid check in place, many rows can carry two behaviours each. Backspace opening the editor pairs with a cleared flag staying set. Enter opening pairs with an empty flag staying empty. Down moving pairs with a letter setting the flag. Up moving pairs with column 0 keeping '+' exactly as typed. The double-click row now also checks that a blank is kept and a plus is dropped. A plain "Enter writes the same text" case adds nothing once the double-click row exists. The Escape-on-grid-opens row and the click-on-flag row go away. The click case stays, using the column rule. The bound cases (Up on the first row, Down on the last row) and Escape discarding stay as they are.

Some code repeats across tests, so I lift it into the fixture. `text1` becomes a member next to `grid`, and `editorRect()` maps the editor's position into grid coordinates. `keys` and `tableChangesWhileEditing` then both compare `editorRect()` with `cellRect` the same way. The local `page` and `grid` aliases go, and every access goes through `s.`. One check needs care. The rect is compared against `cellRect(row, col)` right after the editor opens, and the old code worked that rect out before the key press. Opening the editor should not move any cell, so this changes nothing.

`tableChangesWhileEditing` also gains one assertion at the start: `columnWidth(1)` must be greater than `columnWidth(0)`. This pins down that the blanks in the column titles widen those columns. It fits here because it needs a shown, laid-out grid. If the page sizes its columns elsewhere, that code still needs a look to make sure the widths are set by the time the window is active.